A classifier target column that holds something other than a class, such as a string label, a probability float or a multiclass int, is refused with only "must be True, False, 0 or 1". Users then don't know what to do. The error should also say how to turn labels or probabilities into classes, and point multiclass users to the right models.

Today `ColumnReader<T>::convert` calls `to_value`. When that returns `Converted::Refused`, it adds a `failure_hint` only if `looks_like_a_row` is true, and in that case the hint is `values_shape(param)`. For a classifier column, which reads into `std::uint8_t` with the `kNotAFlag` message, a refused label string or a float like 0.73 gets no hint at all. The mistakes this hint is for are passing raw labels or probabilities, and passing more than two labels. So I want a fixed hint: compare with the positive label (y == label), threshold the probability (p >= 0.5), and for multiclass name `drel_ml_ext.sklearn.OnlineLogisticClassifier` or `drel_ml_ext.river.LogisticClassifier`.

I keep the row-shape hint first, because a nested row is a different mistake and the class advice would mislead there. I gate the class hint with `if constexpr (std::is_same_v<T, std::uint8_t>)` so other numeric columns are unchanged. That assumes uint8_t is used only for class targets, which I should confirm. `Converted::Failed` (a value error raised inside the conversion) gets no hint. Tests should pin down three things: a string label gets the hint, a row-like item still gets the shape hint, and a float column does not get the hint.